Some source files do not match the project's formatting style. Trailing comments are aligned inconsistently, and long lines and wraps do not follow the column limit. The whole tree should be reformatted so a format check passes cleanly and later diffs show only real edits.

In this console header, the trailing comments on the `palette`, `video_surface` and `fullscreen` declarations sit in uneven columns. Each is padded by hand, so they do not line up in a single column. In `presenter`, the comment after the `present` function pointer is pushed far to the right, past where the formatter puts a lone trailing comment. Nothing here is wrong in behaviour. The problem is that running the formatter over the file gives a different result, so any format check fails and the next real edit gets mixed up with whitespace noise.

I am running the project's formatter over the whole tree rather than fixing these comments by hand. The same drift shows up elsewhere: uneven comment columns, one-line functions, over-long calls and `case` indentation. Hand-tuning every spot would not hold, while the tool output is reproducible. The change is whitespace only, so declarations and comment text stay the same. The check that matters is that the build still compiles and the formatter reports no further changes when run again.